The save-as command offers only text, bitmap, Excel-named and all-files types. Users want to save the window as a one-page PDF summary or as CSV of its samples. When the name is typed without an ending, it should get ".pdf" or ".csv". An ending the user already typed, in any letter case, should be kept.

Today CompleteSavePath appends the type's extension unless the chosen path already contains it anywhere. It returns the All type unchanged. For the new PDF and CSV types I don't want to copy that substring test. It would treat "/d/a.pdf/run" as complete because a folder name holds ".pdf". It would also leave "/d/run.pdf.old" alone. So for these two types I look only at the part after the last slash. I check that the name really ends in the extension, ignoring case, so "summary.PDF" and "run.Csv" stay as typed. The name must also be longer than the extension: a bare ".csv" is a hidden-file name, not an ending, and becomes ".csv.csv". I leave the older types' behaviour unchanged.

The test table gets cases for each of these: a plain name, an upper- or mixed-case ending, an extension sitting in a folder, an extension followed by another suffix, and the bare ".csv". The test name no longer says four types. Elsewhere, the dialog's filter list, the save-as command and its tests need the two new types too.